The two-process DIS station test checks only that station B's copy of A's plane follows A's pose. Nothing checks weapons. When A fires a round or detonates one, B should print the fire and detonation events, and both stations should draw the burst where it happened. A burst that never shows on either screen, or that shows only on the firing station, would go unnoticed today. The test should cover firing and detonating end to end, across real processes. It should confirm that each burst appears on both windows at the right place and is gone before the next shot.

Today the test starts two dis_station processes on one loopback port. Each gets a command pipe and has its output captured to a text file in the temp dir. The test moves A's plane and waits until B prints matching poses for Inbound-Player0, then quits both. All of that is text. There is no way to see what either station draws. Fire and detonate commands are never sent, so neither event delivery on B nor burst rendering is tested.

To check pixels, I need each station to hand back a frame. The station probably accepts a "--grab" option and a "snap <path>" command that writes the next frame as a PPM and then prints "snap <path> status 0". That needs a check against the station source. Each Station will get its own file prefix next to its output file, built from the temp dir and the name, and will pass a grab path when it launches. A snap() helper will send the command with a numbered path and wait for the status line. It then parses the P6 header and reads the RGB bytes. If the snap fails or the size is not 320 x 240, it returns an empty vector so the pixel count comes out zero. I put the window size in constants on Station so the parsing and the projection agree.

To know where a burst should land, I'd rather compute the spot than search the whole frame. Anything orange in a corner could pass a whole-frame search. The project() helper assumes each eye looks north, level, with a 60 degree horizontal field, and turns a world point into window coordinates. I take the eye positions as A at (0, -30, 0) and B at (0, -80, 20). Those are assumptions about the station's camera setup, and I should confirm them in the station code. burstPixels counts orange-to-yellow pixels within a radius of the projected point: strong red, some green, green below red, little blue. The red plane model has no green, so it won't count.

For the scenario, A's plane sits at (0, 50, 0) heading 90, which is west. A burst 20 m ahead then lands at (-20, 50, 0), clear of the plane and in view of both eyes. I first wait for B to echo the pose. I match on "0.00 50.00 0.00 90.00 0.00" without the leading x, because x may print as -0.00. Then I do two shots, "fire plane" and "detonate plane 1 1". Before each one I wait for "effects in use 0 " on both stations, so the previous burst is over and handed back. I also check that neither window shows burst pixels at that spot yet. After each command I expect A's reply and B's callback text. Then I wait 300 ms and expect burst pixels on both windows near the projected point. Failure messages include the projected coordinates to help debugging.

One edge case concerns teardown. If B's copy is removed while a drawing process still has a frame of it in flight, the draw callback runs on the freed record. So after the weapons step I move the plane back to the pose that is out of B's view and wait for it. Only then does the test end. The test works around this crash rather than fixing it.

The test should pin down three things: B prints both events with the right event numbers, each burst shows on both windows at the projected spot, and the effects pool drains to zero between shots. I also need cmath and vector in the includes.